Writing a backup that does not yet exist should not need libzip's read-modify-write path. It should go straight to the destination, front to back, while the packing pipeline still compresses files ahead on every core. Today the pipeline is built only around libzip's ordering and takes its own copies of every path. A second writer cannot easily share the pipeline or get a pipeline that copes with threads failing to start.

Today the pipeline copies the path list into its own `std::vector<std::string>`, ordered as libzip writes. The constructor keeps the threads it managed to start and rethrows only when none start, so callers must catch that themselves. The new-archive writer will hold its candidates, and their paths, for the whole write. Copying every path string again is wasteful. So I'll take `std::vector<std::string_view>` and say in the header that the caller keeps the strings alive. The cost is that `OpenRegularFile` wants a `std::string`, so I build one at open time; that is once per file, not per piece.

I'll also add a static `Start` that sizes workers from `hardware_concurrency`, with at least one, and turns a `std::system_error` into null. Callers can then fall back to another path instead of each catching the exception. The header comment should stop naming libzip as the only writer.

The tests build from braced temporaries, which would dangle as views, so they need named string storage. Ordering, the ENOENT for a missing path, and piece joining should behave as before.